The test of the bin's sink pad template checks only that the caps text matches. Nothing confirms that a frame wider than one encoder takes is accepted, or that a frame narrower than the encoder's minimum is refused. That acceptance and refusal are the whole point of the bin, so we want a direct check of both.

The test PadTemplatesComeFromEncoderAndDecoder already builds the expected sink caps and compares them strictly with the template. Its width range starts at 145 and runs to 2147483647, and its height range starts at 49. A strict equality of caps text does not show which real frames get through, though. The purpose of the segmentation bin is to take frames that one encoder cannot, such as the 5760×1080 picture the wide recording test feeds in. Because that is the purpose, I want the test to state it in terms of actual frames.

I keep the case next to the strict comparison so it reuses the same sink caps. I loop over pairs of fixed caps and an expected verdict, and check gst_caps_is_subset against sink for each. The first pair is NV12 progressive at 5760×1080 and should pass. The second is the same format at width 100, below the minimum of 145, and should fail. Each frame is unreffed after its check, and the caps string goes into the failure message so a failing case is easy to identify.